On every refresh tick the main display asks every status lamp for its colour again. Even when a lamp already shows that colour, checking it costs a property lookup each time, and this adds to how slow the refresh is. Lamps that have not changed should be skipped cheaply. Lamps that do change must still get their new palette colour and their "lampColour" property.

Today setLamp is a free function in the anonymous namespace. For each call it reads the label's "lampColour" dynamic property as a QVariant and compares it with the colour. Only if they differ does it set the property and repaint the palette's Window colour from the 0x00BBGGRR value. Because the refresh calls it for every lamp on every tick, that property read runs constantly, even when nothing changes. I will make setLamp a private member of MainDisp and keep the last colour per lamp in an unordered_map keyed by the label pointer. try_emplace gives me both cases in one lookup: a first sighting always applies the colour, and a known lamp with the same colour returns early.

I still write the "lampColour" property, in case anything reads it, and a null lamp still returns at once. One edge case is that the key is a raw pointer. If a lamp were destroyed and a new one got the same address, the new lamp could be skipped wrongly. I think the lamps live as long as MainDisp, but that needs a check. A test should show that a lamp shows its first colour, ignores a repeat of it, and takes on a later change.